Content downloads and copies leave an unfinished temporary file behind when the program crashes, and these files pile up in the mods or datapacks folder. A file whose name is already near the system's length limit also cannot be installed. Installs should work for any valid name and should clean up leftovers from crashed runs.

Right now install_content builds its partial file name with unique_temp_path. That function appends ".download-PID-N-R" to the destination's full file name. A name that is already as long as the system allows then overflows, and the download fails before it begins. The name also repeats the whole content name, so a crash leaves a stray file that no code ever removes. I'll switch to owned_temp_path(*target.folder, "download"). It gives a short ".tarnwick-TAG-PID-N" name in the same folder, so the final rename stays within one folder. It also never ends in a content ending, so the game never loads a half-written file. unique_temp_path goes away, and add_content_file moves to the same helper.

Before downloading, I sweep the folder with remove_stale_temp_files through run_blocking, since it touches the disk. Clearing old partial files may also free space this download needs. The sweep must only delete files whose process is dead and that have sat unchanged for stale_temp_age. That keeps it from removing a concurrent install's file, including one from another machine on a shared folder. The sweep must also still recognise the older NAME.download-PID-N-R names, plus their ".part" suffix. Tests should check that a 255-byte name downloads successfully, that a live process's file survives the sweep, and that an old dead one is removed.